When the splash window closes on its timer, the font made for its texts is never released, and the global that holds it still points at the dead font. That font should go away with the splash, and nothing should keep a stale handle to it, so each run frees its GDI objects cleanly.

FillSplashTexts builds a font for the splash texts and hands it back, and it is kept in SplashFont. When the main window's kSplashTimer fires, the splash window is destroyed and SplashWindow is cleared, but nothing deletes the font or resets SplashFont. So the font handle stays alive, and the global refers to an object nobody owns. I want one small helper next to FillSplashTexts, DeleteSplashFont, that deletes the font through AsObject and sets SplashFont to nullptr. It must skip the delete when SplashFont is null, because of the path where no font can be made and the dialog font is kept. The timer path that destroys the splash, and any other path that closes it, probably needs to call the helper; I still need to check where that happens.

The test in GoesOnTheTimerAndGivesTheFocusBack should grab SplashFont before the timer fires. It should check with GetObject that the font really exists, then fire the timer. After that, SplashFont should be nullptr, and GetObject on the old handle should return 0, which shows the object itself is gone and not just forgotten. The focus checks after processEvents stay as they are. I also move the dialog_manager include into alphabetical order.